The command-line controller cannot yet reach the data folder's database and scenes. Commands that save or load state, or that send the whole state to a device, need that access. They also need a way to wait until a transfer has fully left the sender, so a command does not exit early and cut it off. Merely starting the tool should not create the data folder.

The context class currently holds the options, the owner loop, notices, glyph support, the `ControllerSession` and the `ControlSurface`. It offers `run_for`, `connect` and `disconnect`, but nothing gives access to stores. I mean to add a `stores()` accessor backed by a `std::unique_ptr<StoreSession>`. It is built lazily on first call, so the data folder is created only when a command actually touches the database or scenes. Making it a plain member would create the folder on every invocation, including ones that only talk to the device.

For transfers I mean to add `wait_for_transfer()`. It drives the owner loop until a running whole-state transfer has left the sender, with a bound derived from the transfer's planned duration plus some slack. It returns false if the transfer did not finish. `run_for` and this wait both need to pump the loop, so I will factor a private `tick()` out of `run_for` to share it. Tests should cover that the folder is not created before `stores()` is called, that a completed transfer returns true, and that a stalled one returns false once the bound runs out.